When a transfer breaks and is resumed later, the restart record only says which file was in progress and how far it got. It has no memory of what the server's file looked like when the partial copy began, so a resumption cannot tell whether that file has since been replaced. Appending to a partial copy of a different file gives a silently corrupt result. The restart record should keep the server's size and modification time for the file in each slot, including sizes beyond 4 GB. Existing restart files, and the slot layout shared with the Windows version, must keep working unchanged.

The restart database is one mapped file. Its first slot is the header, holding the banner, the in-use mask at offset 32 and the active mask at offset 36. The slots after it hold the URL and the other fields, plus the in-progress word at each slot's start. Nothing records the remote file's identity. The session-side resume logic therefore has nothing to compare against, and it can only trust that the partial copy still matches what the server has.

I could widen each slot with a new field, but that moves every offset the Windows version relies on, so it is ruled out. A side file would bring a second lock and a second lifetime to keep in step. The header, though, is all zero from offset 40 onward in the Windows layout. So I will keep 16 bytes per slot starting at offset 64: a 64-bit size, then a 64-bit time. Slot 1 lands at bytes 80 to 95. I still need to confirm that the highest slot index keeps 64 + 16 × index inside the header slot. Values are stored little-endian, built from two readLe32/writeLe32 halves, so no platform byte order or alignment leaks in. Because old files have zeros there, "both zero" reads as "none kept". The one cost is that a genuinely empty file dated at time 0 looks the same as no facts, and I accept that.

Lifetimes have to match the slot's. In takeSlotLocked the facts are zeroed only where a fresh slot is claimed, so a slot left in progress and adopted later keeps them. freeSlot clears them along with the slot. With no slot (currentSlot_ == 0), set does nothing and read returns false. On RestartRecord the two calls get non-pure defaults, so other implementations need not change. The FtpSession resume and append paths still have to be wired to record the facts and compare them.

The test should pin down several things. A fresh slot reports none. The stored values read back, including one above 4 GB. They sit at bytes 80 to 95 in the file, byte 40 stays zero, and the URL stays at its slot offset. A second instance adopting the in-progress slot sees the facts, and after a free and a fresh take they are gone.